Looking a key or value up in the registry value catalogue builds a new lower-cased copy of the key path, and often of the value name too, on every call. Asking for the values grouped by key rebuilds the whole grouping and copies every key and name each time. A snapshot looks up every key it reads, and a machine with thousands of device instances lists tens of thousands of values under long, nearly identical paths, so this copying adds real cost. Lookups should match the registry's case-insensitive comparison without copying, and the grouping by key should already be there to read.

Today the catalogue keys an unordered_map by a string from FoldedKey: the root as decimal text, a NUL, then FoldRegName of the path. Each entry holds its place among the keys and a second map from folded value name to the value's index. Find, TypeOf and so HasKey and Contains all allocate and fold a copy of the key path, and TypeOf folds the name as well. ByKey walks values_ through key_places_ and builds a fresh vector of CatalogueKey, copying the root, the key and every name. The snapshot probably calls ByKey once and then looks up each key it reads, so a large catalogue pays for many string copies that are used once and thrown away.

I want the grouping to be the stored form. keys_ becomes a vector of CatalogueKey in order of first value. Each one keeps its root, its key spelt as its first value spelt it (as ByKey did), and the indices of its values in values_ instead of copied names. To find a key without a copy, I index places in keys_ by a hash of the root and the folded path. The hash is computed byte by byte through the same fold table, so the registry module needs a hashing function and a per-byte fold in place of FoldRegName. Since different paths can share a hash, the index is a multimap, and every candidate is checked on its root and with RegNamesEqual. I am dropping the per-key name map. A key holds only a few of the program's values, so a linear scan with RegNamesEqual is cheaper than a map plus a folded copy of each name.

Add keeps its rule that a value already listed in any letter case is not added again. It finds the key's place, returns if the name is already present, and otherwise creates the key on first sight and appends the value's index. The hash mixes in the root as a seed, but equality still compares the root, so the same path under two roots stays two keys even if the hashes collide. Whatever hashes the names has to fold exactly as CompareRegNames does, otherwise equal names would land in different buckets.

The public surface shifts. ByKey goes away, and callers read the stored keys and each key's place directly, so the snapshot code has to be reworked to take the catalogue and resolve value indices into names. FoldedKey and FoldRegName disappear, and any other users of them still need a look. Reserving capacity for values lets a builder that knows the count avoid regrowth.

Tests should pin down several things. Adding the same value in a different letter case leaves one entry. Keys come out in order of first value, spelt as first added. Each key's value indices follow the order of adding. Lookups in another case succeed for both key and name, and TypeOf returns the stored type. The same path under two roots stays separate. Paths equal under RegNamesEqual, including letters beyond ASCII that the fold table maps, hash alike.